Every GUI benchmark file carries its own copy of the code that creates the singleton application object and forces the offscreen Qt platform. The copies differ only in the program name. Keep this setup in one place so it stays the same everywhere and new benchmarks don't have to paste it again.

Right now this file defines a local `App()` inside its anonymous namespace. It sets up a static argc/argv with the name "bench_editor_deep_menu". If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". Then it builds a function-local static `vcl::TApplication` and returns it. The output-memo, transitions-progress and editor-import benchmarks each have the same body, changed only by argv[0]. That is four copies of code that must match exactly. If the platform default or the construction ever changes, every copy has to be edited.

I'll add a shared `bench/BenchApp.h` that provides `benchapp::App()`. Each file then pulls it in with a using-declaration. That way the existing unqualified `App()` calls stay as they are and no call site changes. The per-file argv[0] goes away. As far as I can see, only these benchmarks use it, so losing it should be fine. The shared function still has to create the application lazily, once per process, and still has to set the offscreen variable before construction. A benchmark run headless should still start with no display.